The channel login wizards for QQ Bot, DingTalk, Feishu and WeChat install a plugin whose version is fixed ahead of time. They do this before opening the terminal window and again inside the script. When the pinned or latest plugin needs a newer OpenClaw than the one installed, the install fails or the plugin never loads, and the user is left confused. The wizards should install the plugin version that fits the installed OpenClaw. When no published version fits, the user should get a clear failure message saying which OpenClaw version is needed.

Today each `ChannelWizard` stores a prebuilt `pre_steps` list. For the plugin wizards, the table builds it with `install_and_enable`, which reads the static `install_spec` from `channel_plugin(kind)`. Feishu and WeChat also carry an optional `plugin_spec` that is pasted into the script. So the spec is fixed when the table is built, long before we know which OpenClaw is installed. That is the root cause: choosing the version has to happen at login time, after asking for the installed version.

I'll make the wizard describe only what it installs: an optional `ChannelPluginKind`, plus a `plugin_id` used for enabling. WhatsApp has no plugin kind but still enables "whatsapp". At login, `start_channel_login` picks the version first and passes the resulting "<package>@<version>" to the new `wizard_pre_steps` and to the script through `WizardPlaceholders::plugin_spec`. I could keep `pre_steps` and patch the version in afterwards, but then the spec would still be stored in two places. It is simpler to compute it in one place. The version picking probably lives next to the plugin install path, which seems to do the same thing, so I'll include `channels/plugins.h` and reuse it. If the choice fails, that failure text becomes the reply and no window opens.

Tests should check that `wizard_pre_steps` yields install plus enable for a plugin wizard and only the enable step for WhatsApp. They should check that the filled script carries the chosen spec. They should also check that an OpenClaw too old for every published version returns the version failure without writing a script.